In My4way_layout::BuildControls, the loop that builds the modifier checkboxes calls each table row "spec", which reads oddly next to what it is: one entry of ModifierCheckBoxes(). Rename it so the loop reads clearly. Checkbox text, object names and placement must stay exactly the same.

For each index below kModifierCheckBoxCount, the loop takes a const reference to ModifierCheckBoxes()[box] and builds a QCheckBox inside groupBox1_. It uses the row's text and objectName, calls adjustSize, and then places the box. The column and row come from std::countr_zero of the row's bit, split by kCheckBoxesPerColumn. The local is named "spec", but it is only a row looked up from a table. "entry" says that more directly, and it is probably closer to how similar loops in the file are written, which is worth checking.

This is a pure rename, so I am not restructuring anything. I could unpack the row with structured bindings or rename the struct, but that widens the change for no gain. Every use of the variable in the loop body has to change: the text, the objectName and the bit. The loop also continues past the move call, so I need to make sure nothing further down still refers to "spec", or the build breaks. No behaviour changes. Any existing test or check of the modifier group should still find the same object names, labels and positions for the left and right modifier columns.